When a peer opens a new direct path to this node with a HELLO, the node only ACKs it. It does not greet the peer back over that path until the next housekeeping pass. Send handles also keep their old state until housekeeping runs, even after a peer's short id changes or its first direct ACK arrives. So traffic keeps going through the super peer longer than it needs to. Direct paths should carry traffic as soon as the peer has answered.

Today on_node_peer_hello takes the HELLO, sets the tx short id, adds the direct path when the HELLO was not relayed, and queues an ACK. It never sends a HELLO of its own over that path. on_node_peer_ack records the ACK on the path and nothing more. Live SendHandle states are only recomputed in send_handles_housekeeping. So a send handle stays on the relay route until the next pass, even when the peer has just become reachable directly.

I'll pull the HELLO-building code out of on_unite into a const helper, hello_over. It builds the message from the peer's hello clock and rx short id, and records hello_tx on the path. Then on_unite and the HELLO handler share it. In the HELLO handler I only greet back when add_path reports the path as newly added. That way repeated HELLOs on a known path don't each trigger a HELLO and cause ping-pong. For the send handles I'll add refresh_send_handle(recipient, now), a single-key version of the housekeeping refresh that does nothing when no handle is live. I call it when the tx short id changed. In the ACK path I call it only for a direct ACK that makes the peer reachable where it wasn't before, checking is_reachable before ack_rx. An ACK with no matching path now returns early.

Tests should check three things. A HELLO on a new direct path yields both an ACK and a HELLO. A repeat HELLO on the same path yields only the ACK. A live send handle moves to the direct state right after the first direct ACK, without housekeeping.